The comment on ChooseCoderFromSample says the string matcher keeps a picture only when it finds repeats the filters left. It should instead say the matcher keeps it when it codes the sample smaller, which some photographs also do, so callers are not misled.

The comment on ChooseCoderFromSample says trial encodes keep the whole picture with the string matcher "where that finds repeats the filters left". Otherwise photographs and renders go to run-length stripes. That reads as a test for whether repeats exist. The decision I mean to describe is a size comparison: the matcher wins where it codes the sample smaller. That can include some photographs, so "as photographs and renders want" has to become "most photographs". I only reword the criterion. I leave the signature, the `far` default of 1 and its meaning, and the note that stripes look for strings only where the trials found them paying as they are.

Before settling the wording, I still need to check that the trial logic in the implementation really compares coded sizes, so the comment matches the code. If a test exists for this choice, it should pin down that a sample coded smaller by the matcher keeps the whole picture, even for photographic content. This is a comment-only edit, so no behaviour changes here.